A reply window is being added, and its message text has to be read the same way the new-message window reads its text today. That means every character is kept, non-breaking blanks included, and each paragraph or line break becomes CR LF. Right now this conversion exists only inside the new-message window. Both windows should give identical text.

Today frmNewMessage::messageText takes the document's toRawText. It keeps raw text on purpose, because the plain-text view would turn non-breaking blanks into ordinary blanks. It then replaces QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. The reply window needs exactly this conversion. Copying those lines a second time risks the two drifting apart. So I am moving the conversion into the legacy helpers next to joinCrLf and taking a const QTextDocument pointer. Taking the document rather than a text box means it works for any text box the reply window uses. The header only needs a forward declaration of QTextDocument, and the source file includes the class. frmNewMessage then calls the helper, and its behaviour stays the same.

A test should build a QTextDocument with several paragraphs, a line separator inside one paragraph, and a non-breaking blank. It should check that the blank survives and that both kinds of separator come out as CR LF, with no trailing CR LF added.